Every command file keeps its command description in a namespace-scope constant, built during program startup whether or not the command runs, and a throw there would happen before main. Each command also reads its last positional argument and then separately closes the argument list, and that pairing is easy to forget. I want descriptions built only when asked for, and reading the final argument to close the list in one step.

Right now importBefehl reads DATEI and then AUSZUG with k.args.position, then calls k.args.fertig() to reject anything left over. Nothing ties those two calls together, so a command that forgets fertig() would silently accept extra arguments. I want a single call on the argument reader, letzte("AUSZUG"), that reads the final positional and finishes the list. I'm keeping position for the earlier positionals like DATEI. The same pattern runs through tabelle, mwst, schablonen, glaeubiger, loeschen and oeffnen, so I'll convert those too. Where the value was only stored to hand straight to dateiLaden, I can inline it. Options like --konto, --regeln and --vorschau are still read before the last positional, since letzte probably forbids reading anything afterwards.

The second problem is the file-scope const Befehl kImport. It builds its strings during static initialization, so a throw there would escape before main. I'll have befehlImport() build and return the Befehl directly, which also drops one symbol from the anonymous namespace. Callers already get a value from befehlImport(), so nothing changes for them. A test should check that a stray extra argument after AUSZUG is still rejected as an Aufruffehler, and that each befehl…() function returns the same name, usage and description text as before.